Some conditional assertions in the render inertia tests, where a one-line `if` guards a GoogleTest `EXPECT_*` with a streamed message, can draw ambiguous-`else` warnings from the compiler. Under warnings-as-errors that stops the tests from building. I want these tests to compile cleanly with strict warnings while checking exactly the same conditions, with the same failure messages, as they do now.

In `SuddenMoveLagsOvershootsAndSettlesWithinTheLimit` the check that `largest` reaches `0.95f * limit` only runs when `c.reachesLimit` holds. In `BodyAtRestAfterAMoveIsDrawnAsWithoutInertia`, `EXPECT_EQ(d, 0.f)` only runs for `f < kRestFrames` and for `f >= kFrames - 10`. Each of these is an unbraced `if` followed by an `EXPECT_*` and a streamed message. The GoogleTest assertion macros expand to their own `if`/`else` machinery, so an unbraced outer `if` can leave the compiler unsure which `if` the `else` belongs to. It probably warns about that, and with `-Werror` the file fails to build.

The simplest fix is to put braces around each guarded assertion. I could silence the warning for this file, or fold each guard into the assertion itself, for example `EXPECT_TRUE(!cond || ...)`. I'd rather not. Silencing hides real cases elsewhere, and folding loses the readable value printed by `EXPECT_GE` and `EXPECT_EQ`. The conditions, bounds and messages stay exactly as they are. The unbraced `differenceWhileMoving` update next to them is a plain assignment with no macro, so it can stay as it is. There is nothing new to test. The proof is that the file compiles without the warning and the tests still pass or fail as before. I should still check the rest of the test sources for the same unbraced pattern.